The preview dialog writes its PRV.m2v, PRV.BMP and delay-log files into the current directory. It also relies on the window having pointed the clip's progress blocks at its own. Preview files should go to the window's output directory, and the preview should not depend on or disturb the clip's shared state.

Today the preview request carries only the clip and the two raw flags. The dialog's header comment says the window must point the clip's progress blocks at its own beforehand. PreviewPictures rips to fixed "PRV" names in the current directory, and it reads the start and picture time stamps and the aspect straight from the clip's m_Engine. That ties the dialog to whatever the clip's engine state happens to be. The caller also has to give the clip back its output name afterwards, as the filmstrip test does with SetOutputName("PRV", false).

PreviewPictures now takes a folder and a name, and it gets its time stamps from the rip report. So the request needs the window's output directory. I'm adding a std::string folder to PreviewRequest and including <string>. An empty folder probably still means the current directory, since Path treats it that way. I'm also trimming the comment so it only says the window opens and closes PRV.LOG. The window's call site still needs to fill folder in, and that needs a look. A test should check that the preview files land in the given folder and are deleted from it.